The serial line interface carries a job that is not about the line: before each frame the exchanges tell the line which goods item it carries, just so the wire trace and tests can record it. Every line implementation has to deal with that, including test doubles that only open, configure and send. I want the item announcements, and whatever the quiet-line check reports, to go to a separate observer that callers pass to the exchanges. The trace should keep reading exactly as it does now. I also want the UTF-8 to CP1251 helper to have a name that says which way it converts.

Today `SerialLine` has a `nextFrameCarries` hook. The upload exchange calls it before each frame, and the traced line passes it on to the trace. The wire-trace test drives it as `run.traced.nextFrameCarries({3, 10, 103, 4})`. The upload tests go further: their `RecordingLine` keeps a reference to an items vector only so it can override that hook. `LineStaysQuiet(line, hooks)` takes only the line and the poll hooks. Literal texts are built with `W1251`, and that name does not say whether it converts to or from CP1251.

I am moving the per-frame item report off the line and into an `ExchangeWatch` with a `nextItem` callback. `UploadExchange::run`, `ClearGoodsBase` and `LineStaysQuiet` all take the watch as an extra argument. Callers that trace build one with `TraceWatch(run.trace)`. The upload tests fill a plain lambda that appends to their own vector, so `RecordingLine` loses its items member and its override. I could have kept the hook on the line and given it an empty default, but then every decorator would still have to forward it. The watch also gives `LineStaysQuiet` a place to report what it sees without going through the line.

In this test file, the failure-and-texts case now reports the item by calling `run.trace.item(...)` directly. That case never reaches an exchange, because the port fails to open. The clear-run case passes `TraceWatch(run.trace)` to `LineStaysQuiet`, so the quiet check reports to the trace. Its expected lines are not edited in this change, so they pin down that moving the wiring does not alter the trace. One edge case needs care: an item reported after a failed open must still show up in the record. The expected list for that case is also left unchanged.

Beside this, I am renaming `W1251` to `Utf8ToCp1251` and including `text/text_encoding.h` wherever the helper is used. This file still includes `text/cp1251.h` because it calls `Cp1251ToUtf8` to compare shown texts. The usage text builder keeps both headers as well. The dialog template test, the exchange message tests and the open-failure cases switch over entirely. The renaming has to be a pure rename: the converted bytes must not change. The existing assertions against CP1251 texts should keep passing, and they do not need new cases.